The template tracking run rewrites its template images on every frame, which costs time. I want the templates carried in memory and written once when tracking ends. The run must still leave the same files, with image1.bmp holding the template from its last refresh.

Today TemplateFiles::load already skips rereading after the first load unless reloadEveryStep is set. TemplateFiles::save, though, calls cv::imwrite for the current, enlarged and reduced templates whenever the step reports templateRefreshed, enlargedMade or reducedMade, so every refresh costs a disk write. I'll have save remember the latest unwritten images and write them in a flush. The flush runs at once in the every-step mode, which I'll rename to exchangeEveryStep because it now covers writing as well as reading. Otherwise it runs from the destructor. Each image is written only if one was made, then released. I prefer this to dropping the file exchange, because the files remain the run's contract.

The risk is anything reading the files before the stage is destroyed. The stage test has to scope the stage in a block, and the tracking loop probably needs a look too. In the search-limited loop run, where the template follows the object, the test should check that image1.bmp is 40 x 40 and matches exactly the last frame's patch centred on TrackedPoint.